The explain output reports which opt-in keys are on, but not where each value comes from. Now that a key can be set by machine policy, user policy or ostrilo.cfg, users need to see, for every key that is actually set, its value and its source, so they know where to change it.

Today explain_keys_here only gathers three booleans: strict_host_match, safe_browser_arguments and unwrap_links. Its callers get the effect of those keys but nothing about their origin. The key table and key_in_force already resolve each key through policy, then file, then fallback, and the status checks use that to say where to change a key. Explain should give the same view. I'm adding key_sources_here, which walks the six keys explain cares about: whitelist_path, whitelist_copy, whitelist_timeout_ms, unwrap_links, strict_host_match and safe_browser_arguments. For each it looks up the row and asks key_in_force. It keeps only keys whose source is not fallback, so unset keys stay out of the output. The text comes from key_value_text and key_source_text, which keeps the wording identical to the other reports.

The key names are strings passed to find_config_key, and the pointer is dereferenced without a check. A misspelled name would crash, so a test should cover every listed name. Calling key_in_force directly, rather than going through the kept values, means explain does not fill the run's kept values. I still need to check whether that matters for quietness. Other things need a look too: the key_sources type, the declaration in the header, and the code that prints or serializes these sources. Tests should pin down four things: a key set only in ostrilo.cfg appears with the file as its source, a policy value overrides it, unset keys are absent, and number keys render through key_value_text.